When the version 3 converter finds a metadata file whose GUID is not 0, it writes its refusal straight to the trace and returns. This bypasses the common refusal path that the other readers are moving to. It should refuse the same way they do, so every refusal reason is reported consistently.

Right now, in NbConvertFromV3's metadata check, a nonzero metadata GUID leads to a direct NbTrace call at NB_TRACE_ERROR. That call hand-builds the "*** %s %u ...\n" prefix from kName and NB_INVALID_DATA, and then the function returns NB_INVALID_DATA. The same hand-built pattern is repeated across the readers: the V4 GUID check, the block size and alignment checks, the parameter mismatch, and the version probe. Those are all moving to NbRefuse, which takes the level, routine, code and message, adds the prefix and newline itself, traces the line, and probably returns the code. The recorder and collector probably hook in there, so any refusal that bypasses NbRefuse would not be captured.

The fix is to return NbRefuse(NB_TRACE_ERROR, kName, NB_INVALID_DATA, "Metadata GUID of file [%s] is not 0", name). The message must drop the "***" prefix and the trailing newline, because NbRefuse adds both. The caller still receives NB_INVALID_DATA, so the code != NB_OK path and NB_RETURN behave as before. A test should feed a version 3 metadata file with a nonzero GUID and check two things: the return value is NB_INVALID_DATA, and the traced line reads exactly "*** NbConvertFromV3 <code> Metadata GUID of file [name] is not 0".